The Eight Mansions study (文昌位) direction is spelled out in its own hard-coded table of names such as "艮宫(东北方)". That table can drift from the direction names the rest of the report uses. The study's name should come from the same direction naming as every other palace in the report. The now-unused door-palace listing helper should also go.

Right now the header declares DoorPalaces, which lists the palaces other than `except` where TakesDoor holds, and PalaceWithDirection, which builds the direction from FangXiangName[(palace + 2) % 8]. A separate file-local Direction does the same lookup for the Eight Mansions text. That text names the 文昌 palace through kWenChang, a string table indexed by sitting group. kWenChangPalace holds the same facts as numbers, so the two tables have to agree by hand. I want to move Direction into the shared helpers and define PalaceWithDirection through it. Then the study name can be built from the palace number as trigram + "宫(" + direction + "方)", with 中宫 (palace 8) special-cased as "中宫(中心位置)" because it has no direction. After that, kWenChang can go.

DoorPalaces probably has no callers left, since door naming appears to go through DoorChoices. I'd still grep for uses before removing its declaration and definition. Moving Direction means deleting the file-local copy so the two don't clash. A test should check that the 文昌 text stays exactly "艮宫(东北方)" … "中宫(中心位置)" for each of the eight sitting groups.